When a checksum list has several entries with the same content but different names, the search keeps only one of them and finds the file for that one alone. The other entries disappear from the list or never get marked, even though the same file on disk carries their content too. Every entry whose content a file matches should be found and keep its row. Only true repeats, with the same name, CRC and size, should collapse into one. The name-and-content lookups, and their tests, should report every matching entry, not just one.

Today FindEntryBySize and FindEntryByCrc each return one std::int32_t: the index of the matching entry, or -1 when nothing matches. The tests in this file pin that down. A content hit gives 2 or 1. A size nobody lists, a missing path, an empty search set or a folder gives -1. The entry's own file, in any letter case, also gives -1. That single index is the root of the problem. The search loop takes the one index and records one find. Because one index is all the lookup can answer, the loader drops every CRC-sorted record that repeats the previous CRC, so that run never holds more than one entry. A list that names one content twice under two names loses an entry before the search even starts.

I want the lookups to return a std::vector<std::int32_t> of every entry in the search set whose content the file carries. An empty vector means no match. I could keep the single index and let callers walk the neighbouring run themselves. But that puts the sort order's details, and the own-file exclusion, into every caller. It would also drift from ContentIndex, which has to give the same answer as the table lookups. Returning the full set from the lookup keeps that rule in one place. ContentIndex::Find has to move to the same vector type so its cross-check test still compares like with like. The search loop then hands the whole set to RecordFind.

The repeat-dropping step must narrow too. Only records that agree on name, CRC and size are one file, and only those collapse. Entries that merely share a CRC all stay. Otherwise the vector could never hold more than one index, and the change would be empty. The hostile-list test with a hundred thousand entries of one CRC then changes its meaning. All rows remain, and each one finds the single file. That also strains anything that walks such a run, so the run handling needs a look for cost.

The edge cases in this file carry over directly. A path that is the entry's own file must yield an empty vector, not a vector without that one entry, in both lookups and whatever the letter case. A missing file, a folder and a search-set count of zero all stay empty. A file whose size no entry lists must still never be opened, and the CountingFs test keeps that promise. Its check that "xxxxx" causes exactly one open also stays. Under the vector return, a CRC that matches nothing still costs exactly one read.

For the tests here, I turn each -1 into an empty std::vector<std::int32_t>{}, and each single expected index into a one-element vector. That way EXPECT_EQ compares the whole set, and an extra, unexpected index shows up as a failure. In the CRC-sorted case I cannot know the index ahead of time. So I assert the vector has exactly one element, and that element's FileName is "world.txt". That also pins that a unique content does not pick up neighbours in the sorted table.

Further coverage belongs in the other test files. The ContentIndex cross-check should build fixtures with and without shared contents, so the two answers are compared on real multi-entry runs. The hostile-list test should check that the first and last of the hundred thousand rows are both marked, and that the same-file count reaches every entry.